A word-count pattern that backtracks heavily on every word can keep the count running for minutes. Each single search stays under the engine's per-attempt match limit, so nothing ever stops it. The count should stop with a regex-limit error once the searches over the whole input have used up a shared budget. A short input with the same pattern should still finish normally and count zero words.

Today a pattern like \b(?=(\w+\w+)+!) on a word such as abcdefghijklmnopqrstuv probably costs millions of steps at each word boundary. Each attempt stays under the engine's match limit, so no RegexLimitError is raised. With thousands of lines, the cost piles up with no ceiling. The per-attempt limit is the wrong unit here. What needs a ceiling is the total work spent across all searches in one run. Lowering the per-attempt limit would reject patterns that are legitimate but expensive, so I would rather keep a budget that is spent across the whole run and raise RegexLimitError when it runs out.

The test should pin down both sides of that limit. One line with two such words must still complete and report a word_count of 0, because the lookahead never finds "!". The same line repeated 2000 times must throw RegexLimitError rather than run on. The filter dialog probably needs the same treatment, with a matching console message, so that path likely needs a look too.